When a calendar folder is synced for the first time, thousands of new appointment files are written in one batch. Right now every file carries its own completion callback, along with the bookkeeping that comes with it. This makes a large first sync slower than it needs to be. The batch should still report, for each file and in the order it was queued, whether it is in place or which error stopped it. The overhead per file should go away.

Today Vormerken writes the temporary file and stores an Offen entry in offen_: the target name, the temp name and a std::function Fertig. If writing fails, it calls fertig(false) right away. Abschliessen copies the temp names into a fresh vector, syncs them with ds_.sichern, puts each file in place with hinlegen, and calls each fertig. On failure it sets errno first so the callback can read it. That means one heap-allocating std::function and one closure for each of thousands of files, plus a copied name vector. The caller then gets its failure reason through errno, which is fragile.

I'll make Vormerken return bool, with errno set on Linux when it fails. Abschliessen will return a vector<int> with one entry per file that Vormerken wrote, in queue order: 0 when the file is in place, otherwise the error number. The caller will keep a parallel list of what it queued, so it can match results by index. I'll store the targets and temps as two parallel vectors, ziele_ and temps_, so temps_ goes to sichern directly without a copy. The destructor still deletes leftover temps. One edge case: hinlegen or sichern can fail without setting errno, and a 0 there would read as success, so I fall back to EIO. With an empty batch, Abschliessen returns an empty vector and skips the folder sync. The calendar sync code that calls this needs reworking: it should keep its own record per queued file and pass the error number into its message. Tests should check that the results line up with the queue order, that a file whose name appeared in the meantime gets a nonzero result, and that a Vormerken failure leaves no entry in the results.